Clang-tidy warnings clutter the HTML page writer. Its page heads split long lines into adjacent string literals inside lists, and NameGroup narrows its first character in a way the checker dislikes. The file should lint cleanly without changing its output, so real warnings stand out.

In NameGroup, the conditional mixes an int literal 0 with a char from name[0], so the cast to signed char happens on one branch only. The result is then stored in an explicitly typed const signed char. Linters flag the mixed-type ternary and the redundant spelled-out type. If both branches yield a char ('\0' or name[0]) and the cast is applied to the whole conditional, the value stays the same: an empty name still gives 0 and the symbol group. The variable can then be declared auto. The comparisons against 'A', 'z' and '{' are untouched.

The page heads deliberately continue long lines by concatenating adjacent literals inside initializer lists. bugprone-suspicious-missing-comma misreads that as a missing comma. Splitting or rewriting every head would be churn, and per-line NOLINTs would be noisy, so I will wrap the whole namespace in a NOLINTBEGIN/NOLINTEND pair with a comment explaining why. The same lint pass also touches a buffer constant in another file. A test should confirm that NameGroup still maps empty names, symbols and letters the same way, and that the generated HTML is byte-identical.